Saving or copying a large file freezes the window: the whole file sits in memory buffers and the final flush to disk takes a long time. The window should stay responsive during big saves and copies, and the wait at the end should be short.

Today a save writes every piece with io::WriteAll and only then calls fsync. For a big file the kernel holds almost all the data as dirty pages, so that one fsync does all the disk work at once while the window gets no messages. CopyBytes has a similar problem: it asks copy_file_range for the whole remaining size in one call. My fix is a small helper in this header that takes the file descriptor and is told the end offset after each write. Once at least 8 MiB have gone unstarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writeout and does not wait for it, so any error still shows up at the final fsync. I don't use fsync per chunk, because it would block on every piece and force metadata out repeatedly.

The helper only tracks a forward end offset, so the save path has to write in order. It therefore needs pwrite at a running offset instead of WriteAll. CopyBytes also has to copy in bounded pieces and process pending messages between them, and the last fsync and the publish of the file need the window to keep going while they run. A test should check that copies and saves well beyond 8 MiB keep the same bytes, that short files never start writeback, and that a failed write still fails the save.